Book files are looked up by name inside a book's directory and then read whole into memory. Today a name can lead, through a symbolic link somewhere on the way, to a regular file that really lies outside the book directory, and that file is read as if it belonged to the book. A name containing a NUL byte is also accepted, although the file system would see a shorter name. Every read has no upper bound on size. Book files should resolve only to files really inside the book directory, and each kind of file should be refused with a clear error once it is larger than is sensible for it.

FindBookFile turns away empty names, names starting with '/' or '\\', and names whose second character is ':'. It then splits the rest into segments, resolves each one with FindEntry and accepts the result if fs::is_regular_file is true for it. That call follows links, so a link inside the book can point anywhere and still pass. A std::string_view with an embedded '\0' also passes, and once it becomes a path the file system stops reading the name at that byte. ReadWholeFile opens the file at its end, takes tellg as the size and allocates that many bytes, whatever the size is.

For containment I check once, at the end, after the regular-file test: canonicalize both the book directory and the found file, then require that every component of the directory's real path starts the file's real path and that at least one more component follows, so the directory itself never counts as a book file. A purely lexical check on the joined segments would not see a link in the middle. Checking each segment separately adds work without covering more, because canonicalizing the final path resolves every link on it. Canonicalizing the root too means a book directory that is itself reached through a link still works. If either canonical call fails, the answer is no. The NUL case is a single extra condition next to the existing checks on the name.

For size, ReadWholeFile takes a maxSize and checks it before allocating. It throws TFileTooLargeError with the path, the actual size and the limit. That error type needs to exist in book_errors.h, and I still have to confirm it is there. A tellg that fails gives a negative size, which still becomes an empty string. A file that grows after tellg is not read past the measured size, and the comment should say so. ReadBookFile forwards the limit, and every caller has to choose one: the checker's glossary, topic, question bank, authors' notes and picture reads, the GUI picture loader, and the builder's source pages and authors' notes. The per-kind limits probably belong in the book files header.

Tests should cover the following. A link inside the book that points outside is rejected, and one that points to another file inside is accepted. A name with a NUL in it returns nothing. A file of exactly maxSize is read in full, while one byte more throws the new error, and its message names both sizes.